Resetting the G.72x decoder should leave it in exactly the same state as a freshly constructed one while keeping its configured code size. Today the reset values are listed by hand and can drift from the initial values, giving subtly different output.

Right now Reset() assigns each state member by hand: m_yu to 544, m_yl to 34816, zeroes for m_dms, m_dml, m_ap and m_td, and fills m_a, m_b, m_dq, m_sr and m_pk. This restates what the members' initial values should already be. Any new state field, or any change to an initial value, has to be made in two places, and a missed one is easy to overlook. Instead I assign a default-constructed G72xDecoder to *this and put back m_codeBits, which Start() configures. The constructor's initial values then become the single definition of the reset state.

This only works if every state member has a default initializer matching the standard's reset values. That probably means moving 544 and 34816 into the class definition, which still needs a look. I also need to check whether Start() sets any configuration besides m_codeBits that must survive a reset. The class must stay copy-assignable. A test should decode a stream, call Reset, decode it again, and check that the output matches a fresh decoder started with the same code bits.